The year-end benchmark's condense run prints each progress step with only the peak memory reached so far, so there is no way to tell which step takes the time. Each step should also show how long into the condense it was reached, so slow steps stand out.

In runYear, the condense measurement installs an OnProgress callback on TdmCondense that prints the step name padded to 55 columns and the peakKiB() value. That shows where memory grows, but the steps are being reworked for speed: the per-account sums in BuildOpeningJournal and the per-item sums in BuildOpeningAdjustment now get stated plans. Without timings I cannot see whether a step such as "Rebuilding monthly totals ..." or the opening journal is the one that dominates.

I add a QElapsedTimer inside the lambda that measure runs, started just before RunCondense. The callback captures it by reference and prints the elapsed seconds as a fixed-width field ahead of the step name. The timer lives on the stack of that lambda, and OnProgress is only called during RunCondense there, so the captured reference stays valid. I keep it elapsed-since-start rather than per-step deltas. That way the callback keeps no state of its own, and the gap between two lines still gives each step's cost. The file probably needs the QElapsedTimer header if nothing pulls it in yet. The result check after RunCondense is unaffected.